The peers tool only compares decoders over several rounds of whole files. It has no way to run a single decode of one file with one chosen decoder. That makes it hard to measure with callgrind how many instructions a given peer decoder spends on a stream. I want a mode that does exactly one decode with a named decoder, reports its output, and exits, so decoders can be profiled side by side.

Today main parses an optional --rounds N, then a directory and files. It runs every decoder in kDecoders over each stream repeatedly and aligns their outputs against ours. There is no entry point that touches just one decoder once. Under callgrind, the instructions for one decode get mixed in with the repeated rounds and with the alignment and comparison work. I add a --once DECODER FILE form, checked before the existing parsing, that only applies when there are exactly three arguments. It reads the file and treats a ".mp2" suffix as layer II, the same way the layer2 flag is passed to Decoder::run. It calls mpg123_init, finds the decoder whose label matches, and decodes once.

So that callgrind can attribute the cost to one symbol, I wrap the run call in a noinline decodeOnce function. The bench tool gets the same treatment for decodeWithMpg123. On success the mode prints the sample and channel counts. It exits 1 if the decode fails and 2 if no decoder has that label. A test should check those exit codes and that the printed frames match a normal run.